The FPGA board tests check SPI port traffic one access at a time, field by field. That is verbose, and when a check fails the message says little. The tests should be able to compare the whole recorded access sequence as short, readable text, so a mismatch shows exactly which transfer differed.

Today the FpgaBoardTest fixture gives tests the sim::FpgaBoardPort and a way to clear its recorded accesses. Each access carries a write flag, a target, a page, an address and a data byte vector. A test that wants to assert a sequence probably has to index into accesses() and compare each field by hand. I'll add a trace() helper that renders every access since the last clear as one string. The form is "w" or "r", then target:page:address, with the page as two hex digits and the target and address in decimal, followed by each data byte as " %02x". An expected trace then reads as a list of strings, and gmock prints the whole sequence when it differs.

I use snprintf into a 32-byte buffer for the header and append the bytes one at a time, so a long payload cannot overflow the buffer. That needs <cstdio>, <string> and <vector>. I also include tests/support/checks.h so this file can use the shared failure macro, EXPECT_FAILS_WITH, that the other test files now use. The helper's comment has to document the format exactly, page 0xff included, because tests will depend on the text matching byte for byte.